A conduit registration's folder setting is joined onto the user's folder without any check when a COM conduit runs. A value such as "..", "x/../../y" or an absolute path like "/etc" sends the conduit's working folder outside the user's folder. Such folder settings should be refused with a clear message saying the folder must be a name inside the user's folder. The failure should be logged against that conduit only, and the rest of the sync should carry on. An empty setting still means the user's folder itself. Names with blanks and nested names like "a b/c" must keep working.

Today the runner builds the conduit's path inline. If `conduit.directory` is empty it uses `user.directory`; otherwise it uses `user.directory / conduit.directory`, then calls `create_directories` on the result and hands it to the session. Nothing looks inside the string. With std::filesystem, appending an absolute right-hand side replaces the left side entirely, so "/etc" becomes "/etc". A ".." component walks out of the user folder. The runner would then create folders and point the conduit there.

I want the rule to live on `ConduitRegistration` itself, as a method that takes the user's folder and returns the conduit's folder. That way the runner and any later caller share one definition, and the rule can be tested without running a sync. A path with a root path is rejected. So is any path with a ".." component anywhere. An empty setting returns the user folder unchanged, as before. A refusal throws `HostError`, which names the offending value and says it must be a folder name inside the user's folder.

The other approach the code suggests is to normalise with `lexically_normal` and check that the result still starts with the user folder. That would accept "x/../y", which does stay inside. But it adds prefix comparison on paths, with trailing separators and component matching to get right, and a plain folder name has no good reason to contain "..". Rejecting every ".." component is simpler to reason about. It is also stricter in the right direction. "x/../../y" is the case that matters, and it is caught either way.

In `runComConduit` I call the new method in place of the inline join. I catch `HostError`, report it through `log.error(label, e.what())`, and return. One badly registered conduit then shows up in the run log, and the remaining conduits still run. That matches how the folder-creation failure just below is already reported and skipped. I should still check whether any other place joins `directory` onto a user folder by hand. If so, it ought to go through the same method.

The tests pin the table of cases with a parameterised suite rooted at a fixed user folder. Empty gives the user folder. "gearvane" and "a b/c" are appended as given. "..", "x/../../y" and "/etc" throw `HostError`. The case structs hold `std::optional` and strings, so gtest would otherwise print parameters as raw bytes. I add a `PrintTo` that prints the case name for the new struct and for the existing action and resolve cases, so failure output is readable. The usage-error cases in the command-line tests get the same treatment.

The same file also has an install-queue test. Enqueueing a nonexistent path now probably fails, since enqueue appears to be expected to check that the file exists. So the test first creates the apps folder and empty files for "Gearvane.prc", "x y.pdb" and "c.pdb". It also asserts that enqueueing "missing.prc" throws `HostError`. That rule needs confirming in the queue code itself before I rely on it. The rest of the edits in this file are reflowing of long initialiser lists and a split string literal. They change no behaviour.